The main window's saved position and size ("mainform.dat") always goes to the per-user state folder. It should sit beside the other window layout files in the working folder, the way they are kept. Only when the working folder is the standalone package's, which is deleted at the end, should it fall back to the per-user state folder. Separately, looking up the documents folder should not create it as a side effect.

Right now mainWindowGeometryFile() always builds its path from userStateFolder(). So the window's geometry is kept apart from the rest of the layout in the working folder. The only case that really needs the per-user folder is when the working folder is the standalone package's and gets cleaned up on close. I'll have the function take a flag saying whether the working folder is temporary, and use QDir::currentPath() otherwise. That assumes the current directory is the working folder, which I probably need to confirm. In TForm1, a small packageFolderGoes() helper returns m_package enabled with cleanupOnClose. Both the read in the constructor and the write in formClose must pass it, or the saved file and the read file will drift apart. The same condition should also guard keepLogOnCleanup, which now runs even when nothing is deleted. The header comment needs updating too.

Separately, documentsFolder() calls mkpath, so it creates Documents just by asking for it. Checking QFileInfo(docs).isDir() instead, and falling back to the home folder when it is missing, avoids that. Tests should check that the geometry path comes out in the current folder when the flag is false and in the state folder when it is true. They should also check that an empty state folder still gives an empty path, and that a missing Documents folder yields homePath without being created.